Receipts with awkward content can still print badly. Examples are a very long item name, a quantity like 12.5 at 9999.99 giving a six-digit amount, a long payment method, a multi-line remark, and a logo inked right to its edges. Texts can land on each other or on the logo, and a line can run past the 48 mm a 58 mm strip prints. Our checks only cover text touching the rules. I want a check that no two texts or pictures overlap and nothing passes the printable width. It should hold on 300 dpi paper, the thermal raster and the on-screen preview, with and without unit price, and with and without a logo.

The existing ink test lays a receipt out once and checks that no text touches a rule, on paper, on the thermal raster and on the board. Its proof that a name went onto two lines calls `splitName` with the fixed byte limits `kNameBytesWithPrice` and `kNameBytesWithoutPrice`, then looks for the written remainder. The layout is changing so that numbers are right-aligned under their heads and wide numbers take room from the name, so the break point of a name no longer follows from those byte limits. The weaker statement that still holds is that `kLongName` is never written whole, so I check that `recorded.written(kLongName)` is null.

The real gap is overlap between texts, and between texts and the picture. Comparing recorded coordinates is not enough. Where a glyph's ink ends depends on the font, the device's dpi and, on the thermal strip, bilevel rounding, and a string that fits when measured one way can overrun when printed another. The layout therefore has to be recorded with the widths the target device would report. I plan a recorder subclass that passes `setFont` through to an `ImagePrinter` built with the device's dpi and bilevel mode, and takes `textWidth` from it. The operations it records are then the layout that printer would actually get.

To find ink I could render the whole receipt once. But then two overlapping texts would show as one blob, with no way to tell them apart or name them. Instead I replay each `WriteAt`, `WriteLines` and `DrawPicture` alone on a blank board. Before each one I set the last recorded font, and before `WriteLines` the last write position. I take the bounding box of its inked pixels and compare every pair. Boxes are a bit stricter than true shared ink, because a wrapped block's box is a full rectangle. For a receipt that is the right standard anyway. Operations that leave no ink are skipped.

The board is 70 mm wide, well past the strip, so a runaway line is actually drawn and caught. Each right edge must stay within the 480 tenths the rules end at, plus 5 tenths of slack. The height comes from the lowest recorded y plus 100 tenths, and tenths convert to dots with `qCeil`, which needs QtMath. To keep the check from passing by drawing nothing, I require more than 20 inked pieces.

The content is chosen to press every limit. It has a long Chinese name, a long English name that must wrap, wide quantities and amounts, a long cashier name, a bracketed payment method, and a two-line remark. The logo is a wide generated PNG, black to its edges with a white frame. If it were stretched into the old fixed box, or if the header sat over its bottom, its ink would meet the shop name's. It uses a logo offset of 30. Each case also asserts that the first long item name wraps.

The test runs over three devices (paper at 300 dpi, the thermal strip at `RasterPrinter::kDotsPerInch` in bilevel, and the preview style at 300 dpi), with and without unit price, and with and without logo. Each case carries a scoped trace, and each overlap or overrun failure names the offending texts, so a failure there points straight at the pair that collided or the line that ran off the strip.